A size preset fits every picture into a box that stands one way, so a portrait in a landscape box comes out much smaller than a landscape shot. Users want an option, "Hochformat wie Querformat", that gives portraits and landscapes the same long edge by turning the box to each picture's orientation.

Today FitPictureToBox takes the box as given: it sets options.fitBox, loads the picture, and hands the box straight to fitPictureSize. A 1200×1600 portrait in a 640×480 box therefore lands at 360×480. To let the pipeline ask for a turned box, I give FitPictureToBox a trailing BoxTurn parameter that defaults to BoxTurn::Fixed, so existing callers behave as before. The box can only be turned once the loader has reported the picture's width and height, so I apply turnedBox after loading. I also pass the turn to the loader through LoadOptions.fitBoxTurn. Otherwise a reduced JPEG decode would be sized for the unturned box and could come out smaller than the turned result. The header comment needs to say the box is turned to the picture.

Other pieces change with it. The pipeline passes m_settings.boxTurn. pictureNeed reserves memory for the larger of the two orientations, because row padding differs between them. batchSettingsFrom maps settings.turnBox. A test should cover landscape, portrait and square pictures, each with and without the option, from both a BMP and a JPEG. That includes enlarging a small portrait to the turned box. It should also check that the reduced decode is never smaller than the output.